When a structural edit changes the open deck's rows, the automatic multiple-choice pool and the browse lists still point at the old row numbers. These need rebuilding from the current rows. Large decks must not re-show the deck-size notice, because opening the deck already showed it.

Right now BuildAutoMultipleChoice does everything in one step. It frees the pool, shows the wsAutoMultiChoice warning when PairCount exceeds 200, and then refills the pool from DeckTable over min(PairCount, DeckTable->rows) rows. A structural edit that adds, deletes or reorders rows leaves the pool naming stale pairs. The only way to rebuild it is this function, and it would show the large-deck notice again even though nothing new has been learned about the same deck. So I am splitting it. The free-and-refill body becomes RefillAutoMultipleChoice, declared in the header. BuildAutoMultipleChoice keeps the notice and then calls the refill. The free has to move into the refill so a rebuild never stacks on an old pool. The early return when DeckTable is missing or too narrow still leaves the pool empty.

TFMain gets a DeckRowsChanged handler. It reruns the browse lists through a new buildBrowseLists helper, taken from RunQZSFile, when QAMode is qaBrowse, and calls the refill only when PseudoMCOn is set. A test should edit a large deck and check two things: the pool matches the new rows, and no warning slot appears.